Turning the mouse wheel over the position slider in the read-audio dialog moves the slider, but the player never hears of it. Pressing keys or clicking the page area does reach the player, so the wheel is the odd one out. A wheel step should count as a finished seek, just as a key or page step does. Separately, the dialog trims over-long titles with its own copy of the UTF-8-safe cutting logic that the track properties code also has. Both places should share one routine so they cannot drift apart.

The slider's actionTriggered handler returns early when the action is QAbstractSlider::SliderMove or when the slider is held down. Key and page steps arrive as other actions, so they call m_player.OnSliderScroll with TB_PAGEDOWN, and the end of tracking follows once the step has moved the slider. A wheel step reaches this handler as SliderMove with the thumb not held, so the early return drops it, and the player probably never learns of the new position. I filter on isSliderDown() alone, since that is what actually separates a drag from a one-shot step. Drags are already covered by sliderPressed, sliderMoved and sliderReleased, and a held thumb still returns early, so they are not reported twice. Once the action type is no longer checked, the lambda no longer needs its int parameter. I also reword the comment so it says a key, page or wheel step ends at once.

CopyTitle takes min(size, 255) bytes and backs over continuation bytes so it never splits a character. CTrackProperties uses CutText for the same job. I move that logic into the disc-titles module as CutTitle, which both callers can reach through player/disc_titles.h once they include it. CopyTitle then becomes a plain copy of CutTitle's result with a terminating NUL, and CutText goes away from the track properties code and its header. The two old loops give the same result: a title that fits comes back whole, and a long one is cut at the start of the character that would straddle the limit.

The existing track-properties test needs to call CutTitle instead of CutText. It should keep checking that a two-byte character ending exactly at byte 127 stays whole. A further case where the limit falls inside that character would show the cut lands before it. The wheel path is hard to unit-test, but I'd still check that a wheel step on the slider leads to OnSliderScroll and that a drag is not reported as a step. The Player() accessor on the dialog looks unused, so I'll remove it after a search confirms nothing calls it.